The movement-rules battle test sets up its own hazards: arrivals in a mined cell halted on contact, and vehicles halted just across into a mined cell by the player's stop or a bogging. Its hazard expectations only test totals, such as mines gone off plus stops for good, or mines set off by orders. Staged events alone can satisfy these totals. So the test cannot tell whether the game's own hazards still happen, or whether each staging caused the halt and the mine hit it was built for. The per-battle totals are also summed by hand and can silently leave a count out. Each kind of evidence should be expected on its own.

Today playChecked drives two stagers alongside the frame check. ArrivalsHaltedOnContact stands a vehicle 5 wu past its step target in a mined path cell with a contact halt due. HaltsIntoMinedCells stands vehicles just across into a mined cell, either stopped the way the player stops them or with hazardPenetration set to -1 so a bogging's stop waits for the frame's end. Neither stager tells MovementFrameCheck anything. The check sees a halt, a mine going off and a hit, but it cannot say whether a staging or the game's own roll caused them. The test then sums the sightings of each battle with a free add() function and asserts a few aggregates.

These aggregates are weak. The assertion that minesGoneOff + stoppedForGood is positive passes on staged mines alone, even if the game never sets a mine off by itself. The assertion on minesSetOffByOrders does not say that the player's-stop staging worked. Nothing shows that a staged bogging's resolution halted the vehicle into the mined cell and that its mine was hit at the next frame's end. Nothing shows that a staged arrival was halted onward and its mine hit. The printed summary also says the vehicles were "stopped by the player". In fact the count is of set-ups, not of outcomes. The add() function is a hand-kept list of members, and any new count I add risks being dropped from the total without a sound.

I considered having the check guess a staging from the unit's state, for example a vehicle standing just over a border in a mined cell. That is fragile, and the test already knows exactly what it staged. So I give both stageWhenDue methods the check and call check.staged(unit, kind) right after each set-up. HaltsIntoMinedCells maps round.kind to PLAYERS_STOP_INTO_MINES or BOGGING_INTO_MINES, and the arrival stager passes ARRIVAL_HALTED_ON_CONTACT. The calls happen before check.beforeFrame, which keeps the order the check expects: staging is told with the orders before the frame it is set up for. The check keys stagings by unit id, so a unit staged again later simply takes the newer kind. I should make sure the check attributes outcomes to the right frame even so.

For summing, I replace add() with Sightings::operator+=. It walks a list of member pointers, with a compile-time size check and a distinct check, so the per-battle total cannot omit or duplicate a count. The test then just writes seen += playChecked(battle). The size check relies on Sightings holding only ints, which the header comment will state.

The expectations split. minesGoneOffUnstaged must be positive, and so must stoppedForGood. The comment says the latter means stops by the game's roll, so I still need to check whether the check counts staged boggings there, or whether they land only in stagedBoggingsResolved. minesSetOffAfterAResolution, mineHitsAsked and minedArrivalsHaltedOnward stay. The minesSetOffByOrders assertion goes; the count stays in Sightings but is no longer required. In its place come pairs for each staging: playersStopsIntoMinedCells with mineHitsAfterPlayersStops, stagedBoggingsResolved with mineHitsAfterStagedBoggings, and stagedArrivalsHaltedOnward with mineHitsAfterStagedArrivals. The summary line is reworded to "set up for the player's stop" and "for a bogging's stop", and the file's header comment grows to mention what each staged halt and arrival caused.

What the test pins down is that every one of these counts is positive across the battles. Each staging must therefore both take effect and lead to a mine hit resolved in the right frame, and the game's own mines and boggings must appear apart from anything staged. The hit side also depends on the check's tightened MINE_WENT_OFF_WITHOUT_HIT rule, which now also looks at the hazard hits World::noteHazardHit records in World::hazardsResolved. That part is for the check and world code, not this file.